The deck reader lets some bad values through. A huge global grid can slip past the row-limit checks when there are many subdomains. Domain sizes of zero or less, NaN or infinite reals, a frequency step that rounds to zero, and a time step that is zero or infinite all go unchecked. They then show up later as nonsense or a crash. Each should instead stop the run with a clear message naming the record.

Today the header declares only a few deck checks. One is check_frequency_step, which wants npf at least 1 and f4 positive. The reader tests nx and ny against the row limit, but the material map holds the whole global grid. With many subdomains, ngx times ngy can reach about 10^10 elements and still pass. I will cap the global grid at 16 N^2, the elements of 4 x 4 blocks of the largest local grid, and do the multiply in int64. xsize and ysize must be positive, because they give h, by which the grid, the time step and every position are divided. Reals are checked for finiteness where they are read, in read_e20 and read_list, before they reach an integer conversion. The frequency check also catches f4/npf underflowing to zero.

The time step dt = 0.1 h / ppmax is checked after it is computed. A zero or extreme density or modulus makes ppmax zero or infinite, so dt must be positive and finite. I use negated comparisons so NaN fails them. Tests should feed each bad value and expect a status 2 message naming the record, with no cut file.